When the disk fills up or a write fails while a return-file row is being appended, the row can end up half written. It is cut off partway, with no newline, and nothing reports it. The file then holds a broken line that later readers take as data. A failed row must be reported as a failure, with a meaningful error number, so the caller can take back whatever reached the file. A text inventory set that yields only one row must also report a failed write instead of quietly claiming success.

Qvad_CreateRetFile opens the file in append mode through QvadFile and then writes each cell piece by piece, with fputs for the value and fputc for the comma or newline. The individual calls are never checked. Only fflush and ferror are looked at at the end, and the close happens in the wrapper's destructor, where its result is lost. A short write can therefore leave a row that stops mid-cell, and an error that only shows up at close goes unseen. The errno it reports may also be zero or stale.

I'll build the whole row in a std::string first, reserving length plus one, and send it with a single fwrite. I'll check the fwrite count, the fflush and the fclose, and for that I'll use a plain FILE* so the fclose result can be checked. I clear errno before the write and read the cause once, after the write and the flush. A close failure only replaces the cause if everything before it succeeded. If no errno was set, I fall back to EIO so the caller never sees a zero error. I'm not trying to repair a partial row inside this function, because I don't know the file's earlier length here. The caller owns that rollback, and the repository mark and take-back helpers appear to be built for it.

In Qvad_CreateTextInv, the branch for a set with no TEXT entry (consumed <= 0) ignores the return value and always returns 1. It should add the error through Qvad_InvErrorAdd and return 0, the same way the later call already handles -1. Tests should cover two cases: a failed write yields -1 with a nonzero error, and a one-row set whose write fails is counted as an error. The run-level tests cover taking back a failed node's rows and refusing to deliver a repository file that isn't whole.